The source files disagree on layout. Some put braces on the same line, some indent by two spaces, and some break or join lines at different widths. Short functions and constructor initializer lists also vary. Bring the whole codebase to one consistent formatting style so that later diffs show only real changes.

In this POSIX serial file, the trivial helper `Fd` is spread across four lines, while the inline struct that backs the `kSpeeds` table in `SpeedOf` is packed onto one line. Other files show the same mix. The Windows port has `Usable` on several lines. The CP1251 converter uses two-space indents and attached braces. The SAFEARRAY shim opens function braces on the signature line. A benchmark line runs long. The target style is the one most of the code already follows: four-space indents, function braces on their own line, single-statement functions collapsed onto one line, and wrapping only past a column limit that is probably about 120.

Editing by hand would drift again, so I am applying one formatter configuration everywhere. For `SpeedOf`, that means the struct members each get their own line, while the rate and speed pairs stay untouched. The change must be whitespace-only. The behavior to check is that everything still builds and the existing tests and benchmarks pass unchanged. I still need to look at whether any non-ASCII comments, such as the Cyrillic ones, get realigned.